The test for a failed grid save covers only two causes: the table being dropped, and the PostgreSQL server ending the connection partway through a save. It does not cover the common SQLite case, where another process or connection holds a write lock on the file for longer than the busy timeout. That save should fail the same way. The user sees "Failed!", the grid keeps what was typed, and exactly one log entry is written. Once the other writer lets go, saving again should work and the database should match the grid. This should hold for both the native SQLite backend and SQLite over ODBC.

Today failedSaveKeepsGrid is data-driven by engine and fault. There is one "table_gone" row on sqlite and "server_ends" rows on postgresql and odbc-postgresql. The body opens the database, types two cells, and injects the fault: it drops Vw_Clerk and Clerk, or it installs a trigger that ends the session. It then checks for "Failed!", the unchanged grid and one log entry. For server_ends it also checks that row 0 still reads "Anna", drops the trigger, saves again and compares grid and database. Nothing tests lock contention, which is probably the failure a real SQLite user hits most often.

To cause the failure I add a "locked" fault for sqlite and odbc-sqlite. It opens a second, independent QSQLITE connection named "writer" on db.sqliteFile() and runs "Begin Immediate", which takes the reserved lock. The application's save should then wait out its busy timeout and fail. I want a real second connection rather than some in-process stub, because the lock has to be visible through the file for the ODBC driver as well. After the failure assertions, the writer runs "Rollback" to release the lock. The retry save then goes through and checkGridEqualsDatabase confirms it. The "nothing half-written" check on staff()[0][3] and the trigger drop stay specific to server_ends.

The writer connection needs cleanup. QSqlDatabase::removeDatabase warns, and does not cleanly remove, while a handle is still alive. So I take a qScopeGuard that removes "writer" and declare it before the writer's QSqlDatabase. Local objects are destroyed in reverse order, so the writer handle goes first and removal happens after. Every QVERIFY or QCOMPARE that returns early still unwinds correctly. I create the writer unconditionally so the guard and handle are simple. For the other faults it is just an unopened connection that the guard removes. This needs QScopeGuard, QSqlDatabase and QSqlQuery includes. The comment above the test should also change to say the next save works once the cause is gone, and to list the lock case.

The test should pin down three things: the locked save reports failure without losing the typed values, exactly one log entry appears, and after the rollback a plain retry succeeds and matches the grid. The QVERIFY on opening the writer and running Begin Immediate makes sure the fault really exists, so the test cannot pass without a lock in place. The length of the busy timeout matters for test runtime. That still needs a look, though the test does not depend on it.